The main-window test files all carry the same long include block, probably copied from one larger file when it was split. Each file pulls in headers it never uses. That hides what each test depends on and adds compile time. Trim each file to the includes it actually uses.

This file tests PlayerView on the real controls, plus the clicks and keys that select a choice and press Go. Yet it includes the about and how-to windows, message boxes, modal windows, runtime errors, dialog fonts and test helpers. It also includes Qt headers for menus, scroll bars, screens, group boxes, close events, timers and text blocks, and std memory. The two sibling files have the same inherited block. One covers the help windows, unloading and whole games. The other covers controls, menus, focus and a roomless quest. So the surplus is probably copy-paste from a split rather than real use.

I could fold everything into one shared test header. But that would keep the hidden dependencies I want to expose. Instead I keep only the headers each file's code actually names. Here that means controls, frmmain, mainwindowtest, tempquest and typing, plus the accessibility, button-group, line-edit, plain-text, push and radio button, QTest, text-layout and window headers, and cstdio and functional. The risk is a header that arrives only indirectly through one I drop. If a build fails, I add the header back. All three test binaries need to compile cleanly, and the existing tests need to pass unchanged. No new test is needed.